The catch-all `rsgz::ui` namespace mixes shell pages, reusable widgets, payroll panels and printing helpers, which makes ownership unclear. The work-list page code belongs to the shell layer and should live in that layer's namespace. It should keep using the shared widget helpers under their proper names.

This file opens work-list pages inside a `ModulePanel` from `shell/ModulePanel.h`, yet the whole file sits in `rsgz::ui`. Its local `names` helper calls `toQStringList` unqualified, which only resolves because that helper also lives in `ui` today. The codebase is splitting `ui` by responsibility: widget utilities such as `toQStringList`, `DataSetGrid` and `centreOnScreen` go to `widgets`, the tax list panel goes to `payroll`, `wrapResume` goes to `print`, and `registerProgramWindows` goes to `shell`. So this file should move to `rsgz::shell`, matching its include path.

Renaming the enclosing namespace breaks the unqualified call, so `names` has to spell out `widgets::toQStringList`. Other references in the file, such as `app::TDM` and `payroll::WorkListForm`, are already qualified from `rsgz`, so they probably resolve unchanged. The header that declares `openWorkListPage` and its callers still need a look so they use `shell::`. A test should open a work-list page through the shell entry point and confirm the add button's enabled state still follows `mayChange()`.